The options dialog has no way to set up calendar sync, so the server address, user and calendar name cannot be entered from the program. Add a calendar page where a bad server address is refused with a clear reason before anything is stored. A password typed there should reach the sync straight away and never be written to the settings file.

The options dialog is getting a calendar sync page. It calls two hooks: one returns the reason a typed server address cannot be used, the other hands a typed password to the sync and starts it. The dialog must not know about the caldav code, so the program's wiring, where the sync object already lives, has to fill both hooks. For the address check I call the existing checkedServerAddress. It throws a SyncError, so I catch that and return its message, and return an empty string when the address is accepted. That way the dialog shows the same wording the sync would use. I am not writing a second validator that could drift from the real one.

applyCalendarSync captures sync by value. It passes the password to takePassword only when one was typed, since an empty password means the stored one stays. Then it calls syncNow so the new settings take effect at once. The dialog test already covers three cases, server and password, server only, and a refused address, and checks that a refused address keeps the dialog open on the calendar page with nothing stored, and that the password never appears in the settings file.